The reader-options struct is the only plain struct in the reader's public header that lacks the project's `s` prefix for structs. Rename it to `sXMLReaderOptions` so its name follows the convention. Everything that builds or passes reader options must use the new name, because users write it directly.

Right now the header declares `XMLReaderOptions` with a single field, `rejectRepeatedAttributes`, which defaults to false. `CreateXMLReader` takes it as a const reference that defaults to `{}`. The name is the problem: plain data structs here are supposed to carry an `s` prefix, so this one stands out. I am renaming the type only. I am not adding an alias for the old name, because a `using` would keep the inconsistent name alive. Every caller is in the project, so I can update them all at once.

The struct's fields, their defaults and the meaning of the default argument all stay the same. The rest follows from the rename. The `XMLDocumentReader` constructor and its `mOptions` member, the definition of `CreateXMLReader`, the strict-reader helper, the two record-parsing checks, and the test helpers `ReaderFor` and `ParseError` all need to switch to `sXMLReaderOptions`. I'll search the whole tree for any remaining uses of the old name. No new test is needed. The existing strict test still has to expect "doc.xml(1): Repeated attribute 'n'", and it has to compile against the new name.